When a sandboxed install run is proven, the winget manifest we generate says nothing about what the installer hooked into. We already see in the footprint which App Paths it registered, which folders it added to PATH, which file extensions it associated and which URL schemes it claimed. None of that reaches the manifest's Commands, FileExtensions and Protocols fields. Those fields should be filled from the run, cleaned so the manifest still passes the schema, and left out entirely when the run registered nothing. Then users can discover a package by the commands, extensions and protocols it provides.

Today MakeManifest writes an installer entry from the facts and, when there is a proven run, from its parameters, scope and registered entries. The footprint already records appPaths, pathChanges, files, fileAssociations and urlProtocols, but nothing turns these into manifest lists. The raw values also cannot go in as they are. App Paths names end in ".exe" and come in mixed case. Extensions carry a leading dot. Schemes may be upper case. Installers register duplicates and sometimes junk such as a name with a colon or an extension with a slash. The schema has limits as well: at most 16 commands of at most 40 characters, at most 512 extensions, at most 64 protocols.

I plan to keep the cleaning separate from the emitting. A free function, ListsOfFootprint, turns a Footprint into three plain string vectors, and ProvenRun carries those vectors so MakeManifest only writes what it is given. That keeps MakeManifest from depending on the footprint shape, and lets me test the cleaning on its own. The two steps run separately. AddUnique rejects empty, overlong or invalid text, dedups case-insensitively with AsciiLower, and stops once the list is full. PlainName rejects separators, wildcards, quotes and control characters. Scheme requires a leading letter, then letters, digits, '-', '.' or '+'. Commands also include executables sitting directly in a folder added to PATH. Trailing backslashes on the folder are trimmed before matching, and files in subfolders are not counted. Order follows the footprint.

In the manifest, each non-empty list becomes a YAML sequence with a provenance note through from(). Empty lists are skipped, so there are no "Commands: []" entries. They go after UpgradeBehavior and before ElevationRequirement. Text.h is needed for AsciiLower.

The test should fix the exact results. "Tovalis.exe" and "TOVALIS.EXE" collapse to "Tovalis". "bad:name.exe" and a 50-character name are dropped. The PATH folder with a trailing backslash yields "tvtool" but not "deep", "readme.txt" or a program outside the folder. ".TVX" and ".tvx" give one "tvx", while ".a/b" goes. "Tovalis-Test" becomes "tovalis-test" and "9bad" is rejected. Then a manifest built with these lists should pass Problems cleanly and parse back to the same sequences. With the lists cleared, none of the three keys should appear.